The decoder bench shows character error rates, but it leaves out two behaviours that now matter. It never exercises the squelch: there is no weak-signal point with the squelch on, and no check that noise alone prints nothing. It runs the fading points with ATC off, which is not how an operator would set up for a fading band. The bench should cover these cases, report how many characters AFC loses at the start of the off-frequency point, and make the quick run fail if the squelch passes too much or lets noise through.

Today the bench gives each case a seed from a running counter that starts at 11. That one seed makes the contact text and the channel, and the counter goes up once per case. It writes a signal.wav, runs the engine on it with the case's options, and compares our decode, and minimodem's when it is there, by character error rate. In --quick mode some cases carry a bound, and a breach is counted when a result goes over it. Nothing here runs the squelch. The fading cases run with empty engine options, so they sit at the engine's default, and the only thing recorded for the off-frequency case is the overall rate.

The squelch now judges the decoding itself before it lets characters out, so I want two checks. The first is a weak signal with the squelch on at level 0, to see how much it holds back while it makes up its mind. The second is noise alone with the squelch on, which must print nothing. The first is most useful if it decodes exactly the same signal as an existing point, so the squelch's cost can be read against the open decode. So I give Case an optional seed where 0 means the next one in turn. The squelched -8 dB case pins 11 + 4, which is the seed the -8 dB point gets in the full table, since the sweep starts at -12 dB and counts up from 11. The shared counter only moves for cases that have no fixed seed, so the cases after it keep their old seeds. The quick mode uses the same pinned seed, which keeps its number comparable to the full table.

For noise, I think a separate block at the end is better than a Case, because there is nothing sent to compare against. I use the channel's transmit with empty text, a lead of noiseMinutes × 30, and an SNR of -60 dB so the mark tone is just a token. I decode it twice, once with the squelch off and once with it on at level 0, fold both, and print the two counts. Any character that gets through with the squelch on counts as a breach. The quick mode asks for 2 minutes and the full table for 10. Probably the lead is in seconds and half the length I ask for, and that is why there is a factor of 30. That is worth checking against the channel code.

For the start of the off-frequency case, the new cer::leadingLoss finds the first run of 20 sent characters that shows up near the start of the decode. I add a reportLeadingLoss flag and print that count under the row. To do that I have to keep the decoded string instead of passing the run straight into characterErrorRate.

The fading cases get --atc, and their names say ATC, since ATC now works as a log-likelihood slicer meant for selective fading. Their numbers will move, so the printed table is not comparable to older runs.

On bounds, the quick squelch case is allowed 10%. The comment records roughly 7% over 1000 characters, with errors spread by about 8 around 70, which leaves some margin above the current figure without hiding a real regression. The zero-character rule for noise is absolute. The engine-link mode leaves noiseMinutes at 0, so it skips the noise check and stays quick.